For a merge, the history's commit details list only the files changed against the first parent, so a merge's own conflict resolutions can't be told apart from everything it brought in. Users want to switch a merge to its combined diff, with its files and diffs, and back again.

At present the commit view has no notion of which diff of a merge it is showing. select_commit_file and selected_commit_diff both walk changes->files and index changes->diffs directly, and the details pane labels a merge's list "Changed files (against the first parent)". CommitChanges apparently already carries combined_files and combined_diffs beside the first-parent ones, so what is missing is the choice. I'll add a combined flag to CommitView. I'll also add shown_files and shown_diffs, which pick the right pair only when the flag is set and the commit is a merge, so a non-merge never reaches the probably empty combined lists. Selection and diff lookup both go through those two, so they can't disagree.

Switching closes the open file, because a path chosen in one list may not exist in the other. The lookup should guard both vector sizes, not just files. The drawing code needs a clickable toggle that dispatches a new ToggleCombined command. It also needs its own title and empty-list text, because a combined diff can be empty even when the merge changed a lot. A test should pin that a non-merge ignores the flag, and that toggling clears the file and the diff scroll.